The accessibility support is tied to the two concrete window classes: it includes their headers, checks their class names directly, and reads the form back out of the main window. The main window also builds and drives the desk and its screen from inside its constructor. I want the windows to be built around a form and desk they are given, with the desk's wiring living outside the widget. The accessibility support should work from whatever window classes register with it. Screen readers must still hear the main window as a frame and the tyre-size window as a dialog, with their descriptions kept current.

Today presentWindows installs a factory once. That factory, windowInterface, compares the class name Qt asks about against QtGeoWindow's and QtTireWindow's static meta objects and picks MainWindowAccessible or a Dialog-role QAccessibleWidget. describeMainWindow takes a QtGeoWindow and calls form() on it. Meanwhile QtGeoWindow holds a nested Face implementing DeskScreen: it makes and drops the tyre window, sets the description, speaks through the announcer and posts the after-event call. It also starts the desk in its constructor. So the accessibility code has to know the window classes, and the widget owns the application's flow. I am moving that flow out so the window takes a form and a desk. Where Face goes, and who now calls describeMainWindow and DeskScreen::described, still needs a careful look.

For the factory I prefer to have each window register its own class and role rather than keep the class-name checks. A small hash from class name to a Frame or Dialog role does this, filled by presentWindow(staticMetaObject, role). The factory is still installed only once. The box check stays first, and unknown names still return nullptr. Registration must still happen first thing in each constructor, because Qt keeps the first interface it creates. Repeat calls insert the same role again and change nothing. describeMainWindow then takes a plain QWidget plus the fmGeo form, and describeTireWindow takes a QWidget. Tests should pin down that the main window reports the frame interface with its announcer and the tyre window reports Dialog, including the first time each is built while a screen reader listens. They should also check that an unregistered widget falls through, and that the main window's description follows the desk.